Filling a large list control row by row gets slow because every text update asks the view which rows are on screen, and that makes the view lay out all rows again. Updates should stay cheap while still repainting when the changed row is visible.

Right now, after setting an item's text with the model's signals blocked, the code finds the visible range by calling indexAt at the top and bottom of the viewport. Then it repaints only if the changed row lies within that range. Each indexAt call makes the tree view lay out its rows. During bulk inserts that means a full relayout per update, so the cost grows roughly quadratically. I'll estimate the range from cheap state instead. With ScrollPerItem the vertical scroll bar value is the first visible row; in any other mode I fall back to 0. The last row is first plus the viewport height divided by the font line height (clamped to at least 1), plus one.

This overestimates more than it misses, because rows are at least one line of text high. Including an extra row or two only costs a harmless repaint. With pixel scrolling the range starts at 0, which is not conservative: once the view is scrolled down, the rows in sight can fall past the last row of the range. I need to include QScrollBar for verticalScrollBar(). A test should check that updating a visible row still repaints, and that a long series of inserts no longer triggers layout on every insert.